The conversion test only checks that each file is flushed to disk before it takes its final name. It does not check two other promises. Every file in the old controller folder (for example sample.ini, default.ini and a .cfg) should be read exactly once. The run should also create nothing lasting except its outputs: only temporary files in the program folder, plus a single temporary file beside the new file in the controller folder. Without these checks, extra reads or leftover work files or folders can come back unnoticed. The test should fail if either happens.

Today the non-Windows part of the test runs the program through RunProgramTracingRenames. It compares the rename log with "brantel.cfg flushed\nold.cfg flushed\ncombined.lst flushed\n". That proves the flush-before-rename order and nothing else. The old folder holds only sample.ini at that point, so a check of "read once" would cover just one file type. I first write a default.ini and a mine.cfg holding a small mameconfig, so all three kinds of input go through the run. The reuse tests elsewhere now describe work folders as left by an earlier version, which probably means the program no longer makes them. A check on what gets created is the right way to keep it that way.

Rather than keep a second tracer, I want one trace that gathers renames, opens counted by path, and created paths. RunProgramTracingFiles fills a FileTrace, and the rename assertion stays exactly as it is. The tracer probably reports resolved paths, so I build the prefix from std::filesystem::canonical of the fixture folder. Otherwise a symlinked temp directory would break every lookup. Each of the three old files must show an open count of exactly 1.

For created files, names of temporary files are random, so I use IsTemporaryFileName from the line-file header to fold them into patterns. Temporaries under the program folder go into one bucket. I then force that bucket to 0, because their number depends on settings, the written-files record and the writability probe. I care only that they stay there. Anything else is kept by directory plus either "~bt*.tmp" or its real name. The expected map then allows exactly one temporary in mame/ctrlr and nothing more. Any stray real file, a work folder's contents, or a second temporary file beside the new file shows up in the map and fails the comparison with a readable diff.